Every command-line test file carries its own copy of the same machinery: running the built `sondrix-cli` through the shell and catching its output, shell quoting, splitting text into lines, starting processes in the background, and bringing up the simulator on a pseudo-terminal. The record and config tests have already drifted apart in small ways, and tests for the new `diag` command will need all of this again. I want one shared set of test helpers so that every command's tests drive the tools the same way, and existing tests keep passing unchanged.

Today the record tests define, in an anonymous namespace, `kCli`, `kSim`, a `CliRun` struct, `Quoted`, `Lines`, and a `Background` class. That class uses `posix_spawn` with stdout and stderr opened onto files, kills with `SIGKILL` on destruction, and has a polling `Wait`. `RecordCli::Cli` builds a shell command with an optional prefix, redirects into `cli.out` and `cli.err` under the test's home directory, and decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`. The config tests have a near-identical `Cli` without the prefix, writing to files named `stdout` and `stderr`. These copies exist with nothing shared there to use. With a `diag` command being added, which also opens a live source, copying a third time is the wrong move.

So I am moving all of it into a header under `cli/`, in `sondrix::test`, as inline functions and `inline const std::string` constants. That lets every test translation unit include it without clashes. `RunTool(program, arguments, dir, prefix)` takes the program as a parameter, so the same helper can run the simulator or another tool, and it takes the `TempDir` from the fixtures. In the record file I keep the call sites as they are by pulling the names in with `using test::CliRun`, `kCli`, `kSim`, `Lines` and `Quoted`. `RecordCli::Cli` then shrinks to a forward to `test::RunTool` that passes the prefix through. `Background` moves over unchanged, and its uses become `test::Background`. `extern char** environ` goes with it, because the header is now what needs it.

The simulator startup in `LiveRecordCli::StartSim` is the other duplicated piece. Today it first returns false if `kSim` is missing, then spawns the simulator with `--pty`. It polls `sim.out` up to 500 times at 20 ms until a newline appears, takes the first line as the terminal path, and writes a `[Ports]` section mapping COM1 to it. I want that shared too, because `diag` tests will want a live meter. The shared `StartPtySim` takes the `unique_ptr<Background>` to fill, the extra arguments and the temp dir, and returns the path, or an empty string on failure. `StartSim` keeps only the device, rate and quiet arguments plus writing the settings. I drop `--pty` from the caller because the helper owns the terminal mode. I still need to confirm that the helper adds `--pty` itself and keeps the existence check on `kSim` and the polling bound, or the live tests would hang or fail differently.

On edge cases: the output file names change from `cli.out`/`cli.err` to `tool.out`/`tool.err`. I should check that no record test reads those files by their old names. The prefix must still go before the quoted program, since some tests probably use it to set environment or pipe input. Returning an empty path on failure has to keep `StartSim` returning false, so the `ASSERT_TRUE(StartSim(...))` guards still fire cleanly.

Elsewhere, the config test switches to the same header, keeping `dir` as its temp directory. The POSIX includes left in the record test may now be partly redundant, but tests such as the one opening a pty master directly probably still need some of them, so I leave them. The build has to see the new header from both test sources with `SONDRIX_TOOLS_DIR` defined, which it already is.

No new behaviour is meant here, so the existing record and config suites are the test. Exit statuses, captured stdout and stderr, the signal-stop cases and the silence-timeout case should all behave as before. The `diag` tests arriving alongside should use only the shared helpers.